When the core has already reported an error to the listener and then throws it, the unattended launcher run should record that error in the run log once, not twice. The start tests need to cover this case alongside the existing failed-start test. That test should also check the log lines, so that a run log with doubled entries fails the test instead of passing unnoticed.

StartTest builds a TFakeController whose run_terminal notifies "download_start|<code>.exe" and then throws run_error as a core::TError. The fake now gains a run_error_reported flag. When it is set, the fake also sends the error as a core::error message before throwing, the way the real core does for errors such as a failed settings download. The fixture needs a matching run_error_reported member, passed into each controller it creates, the same way run_error is. Without that, a test cannot set up the case where the error is both notified and thrown.

I'll extend the existing FailedStartIsLogged test to assert that run_log holds exactly the info line and one "błąd: " line. I'll add AReportedErrorIsLoggedOnce, unattended, using "Nie udało się pobrać ustawień." with run_error_reported set. It expects exit code 1 and the same two log lines, so the duplicate is pinned down. The start logic probably has to remember which error messages already went to the log and skip writing the caught exception again. That code still needs a look. Comparing the full line list, rather than searching for a substring, is what catches the doubled entry.